When the machine sleeps while a connection is up, the whole time asleep is logged and shown as online time. A slice that begins before a suspend and is logged after a wake spans days that were never spent online. A manual clock change or a time synchronisation is also not noticed until the next timer tick, so a month or period change it causes is not cut right away. Online time should count only time actually online.

Right now the main window only runs onTick on WM_TIMER. The only thing that ends a slice is the ordinary tick rules, which probably cut on period or month boundaries. WM_POWERBROADCAST is ignored, so a connection's current slice keeps its old start across a suspend. Its length is also measured from the wall clock, so it takes in the sleep and is thrown off when the clock is set back or forward. The monotonic sliceStartMs and sliceSeconds are going in alongside to fix the length. What this window has to do is react to power events.

On PBT_APMSUSPEND I close the slices at the current local time. On PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC I call applyResume with the last tick and now. It should restart the slices with a fresh counter baseline (kNoReadingYet). Other power events return untouched. For the two I handle, lastTick moves to now and the window is redrawn. WM_POWERBROADCAST returns TRUE. For WM_TIMECHANGE I just run onTick, so the existing rules cut a month or period change at once. A test should suspend, advance three days, resume, and check that the month file holds two blocks with nothing for the sleep.